Several sources no longer match the formatting style the project wants its formatter to enforce. Running the formatter over them rewrites wrapped expressions, short inline functions, trailing comments and test data rows. That noise then shows up in unrelated changes and makes format checks fail. I want the affected sources, this file among them, brought into the formatter's output exactly, with no change in behaviour. In this file that means how the program path, the switch string passed to sibling programs and the launch condition wrap across lines.

Right now the wrapped expressions in this file line each continuation operator up under the start of the expression it continues. That applies to the viewer path built from ProgramFolder and NombreVisor, the check that rejects names holding a slash, a backslash, "." or "..", the long switch string in ArmaLlamadaPrograma, and the combined ExisteArchivo and QProcess::startDetached condition in LlamarPrograma. The formatter's style instead starts each continuation line with the operator at a fixed indent and packs operands up to the column limit. That is why every one of these spots differs from what the formatter produces.

I could adjust the formatter settings to accept the current hand alignment. The point, though, is for the formatter's output to be the single authority, so I am taking its output as it is, across the other affected files too. That includes spots where it looks worse, such as QTest data rows split onto one line per streamed operand, and the one-line MarcaLlamador getter expanded into a braced body. Hand-tuning any of these would only be undone by the next formatter run.

The main risk in a reflow like this is changing meaning by accident, and the switch string carries the most risk. After repacking, the pieces must still run in the same order: "; @server=" and gServidor, "; @dbname=" and gDBName, "; @usuario=" and gUsuario, "; @Password=" and gUserPassWord, "; @ParametroAdicional=" and ParametroAdicional, then "; ", MarcaLlamador() and " ;". No separator can be dropped or duplicated where lines now break in different places. The launch condition keeps its short-circuit order, so startDetached is reached only when the program path is non-empty and the file exists. The "fuera" test keeps its four alternatives.

No new tests are needed, because nothing observable changes. The existing tests are what pin this down. The one that checks the desktop shortcut's Exec line for the exact switch text, including "@Llamador=KXSUITE", probably relies on this same construction and should keep passing untouched. The switch-parsing and escaping data rows must keep the same values even though they are split differently. A clean formatter run afterwards confirms the sources match.